When ulk.mdb has a journal or WAL file beside it that is not its own, SQLite plays it back into the register as soon as it is first read. Start-up and the usability check should refuse to open the file instead. They should tell the user exactly what file lies there, leaving the register untouched.

Right now Database::open only checks that ulk.mdb exists, then adds a QSQLITE connection and reads it. isUsableFile does the same on a short-lived connection. SQLite treats a -journal or -wal beside the file that it can play back as its own and replays it on the first read, so a stray or foreign side file can silently rewrite the register. Failing afterwards as Unusable would be too late. The check has to run before any connection is made. Folding it into Unusable would also give the wrong message, because MainWindow tells the user to restart the computer for that case. So I'm adding a separate OpenResult value whose *error carries the finding's text, and MainWindow shows that text in place of the restart message.

isUsableFile gets the same guard, and its comment should say so. Restorer needs it too, checked against the file a link resolves to. Tests should pin the wording of the finding and show that nothing in the folder changes while such a file is present. A zero-filled journal should still restore fine and be gone afterwards.